When a user picks a recipient from the address book in the send dialog, names with non-ASCII letters come through as raw bytes. That happens whether the address book line was saved as UTF-8 (Cyrillic, for example) or as an older Windows-1252 line (such as "Jörg"). In the UTF-8 text mode the menu should show proper UTF-8 for both kinds of lines. The classic mode should keep the bytes unchanged, so existing setups behave as before.

Today ReadAddressBook splits the file into line pieces. It drops each piece's last character, keeps each piece that then holds "@", turns every "*" into a tab, and pushes the bytes as they are. CDlgSend::ShowAddressMenu calls it without any notion of how texts are held. A book can mix older Windows-1252 lines with newer UTF-8 lines, so in UTF-8 mode the menu ends up with invalid bytes for the older lines. I add a TextEncoding parameter that defaults to kClassic, so other callers keep their current behaviour. With kUtf8, each entry goes through AsUtf8. Its documented role is to read text as UTF-8 while letting a Windows-1252 book still read, which fits a mixed file, so I reuse it instead of writing a second converter. Conversion happens per entry before the sort, and the sort still compares bytes. The send dialog passes host_.TextEncodingOfTexts().

Appending to the book does not change: AppendToAddressBook writes the line's bytes verbatim. The test writes a Windows-1252 "Jörg" line, appends a UTF-8 "Олена" line, and checks that the file bytes are exactly the two lines joined with CRLF. It then reads the book in both modes. With kUtf8, "Jörg" comes back as UTF-8 and Olena is unchanged. With kClassic, both entries keep their original bytes. In both modes the order is the byte sort, and tabs replace the asterisks.